Today the printed or PDF reading shows only the rasi chart, the lagna sections and the birth-time sweep, so the divisional charts never reach paper. When the user asks for the vargas, the reading should also carry a "Divisional Charts" section: the D9 and D10 charts and the sixteen-varga table. It should come after the lagna sections and before the sweep.

ReportLayout takes the chart, the page fields, the measuring device, the body size and an optional sweep. From these it builds its sections: the front section, then the lagna sections by index, then the sweep's. The vargas are computed once, in the command code, and handed to the report through its options. The layout has to receive them the same way the sweep arrives, as an optional pointer defaulting to nullptr. That keeps existing callers unchanged, and without it the reading is the same as before. I don't copy them, because the layout keeps references, so the header comment must say the VargaCharts must outlive the layout, like the chart does. The sections() comment also needs to list the new section's place.

The header now includes the vargas header for the type. PaintReport gets the matching parameter. The chart object handler needs a varga number per object so one block can draw D9 and D10 side by side. A test should check that with vargas the section order is front, lagnas, divisional charts, sweep, and that without vargas the section list is what it was before.